When a HEX file's address records reach past the 16 MiB image limit, the reader refuses it with the same "No hex file" error a malformed file gets. A user loading a file that is structurally fine but too large cannot tell why it was rejected. The refusal should stay the same: the same line number, nothing allocated, and the same generic message, but the error should be reported as its own kind. The message should also gain a sentence saying the image is larger than 16 MiB, in German, English and Russian.

Right now MeasureExtent, the first pass over the text, tracks the highest address any record reaches. It computes each record's position as base plus address, except for the end record, and returns the shared "refused" error once Extent exceeds MaxHexImageSize. That error is a NoHexFile. The header comment on THexErrorKind says so openly: NoHexFile covers both a failed structure check and an image that would be too large. So HexErrorMessage cannot tell the two apart, and the user only sees "Error in file. No hex file."

I want a separate enum value, ImageTooLarge, that carries the same line number as today. It goes right after NoHexFile. In MeasureExtent, only the size check returns the new kind with lines.Number(); all other structural failures keep returning refused. For the message I keep ImageTooLarge as "a NoHexFile that says why". It falls through to the NoHexFile case, reuses the existing three texts, and appends one space plus a localized sentence. I could have written a whole new message per language, but the existing wording stays correct because the file really is not one we accept. Appending keeps the German, English and Russian texts in line with the old ones.

I also pull the sentence out into its own function, HexImageTooLargeText, next to the language clamp, so other callers can say the same thing. The header comment now mentions that TFileOps::SaveFile never writes such an image, so a save path probably wants the same sentence. That call site still needs a look. The clamp "LanguageIndex <= 2 ? LanguageIndex : 1" moves into a small helper so both functions treat unknown languages as English.

Edge cases: the end record's address is not moved by the base, and that does not change. The segment-base case, where a ":02000002FFFFFE" record gives a base just under 1 MiB, stays inside the limit and still ends with a checksum error on line 3. Every switch over THexErrorKind elsewhere needs checking for the new value. Any code that compares against NoHexFile to mean "refused" should be checked too, since too-large files no longer match it.

In the tests, the two over-limit reader cases, ImageOverLimit and ImageFarOverLimit, now expect Large on line 2 instead of NoHex. SegmentBaseIsNotOverLimit stays as it is. The message suite gets three exact strings for Large on line 2, one per language: the generic sentence, a space, then the size sentence. That checks the joining and the UTF-8 text exactly.

The old test-name lambda used only line and language. With the new line-2 entries it would still produce unique names, since no other entry is on line 2. Still, I replace it with a named MessageName function that puts the kind name in front. Its table lists ImageTooLarge last rather than in enum order, so it does not match where the new enum value sits.